The strip's pixel size (139 by 22) is defined twice: once next to the skin bitmaps and once in the placement arithmetic. The two definitions can drift apart, and a changed skin size could leave windows placed with the wrong dimensions. The strip should have a single size that the skin, the placement code and the tests all agree on.

Today the placement header declares its own STRIP_WIDTH and STRIP_HEIGHT, each equal to 139 and 22. PlaceNearTray and PlaceClearOfBars subtract them from the right and bottom edges, or add the height to the top, to build the ScreenRect. The skin header has a separate kStripWidth and kStripHeight with the same values, and its background comment hard-codes "139 x 22". Nothing ties the two pairs together, so editing one silently breaks the other. I considered having placement include the skin header, but that would pull RgbImage and the bitmap struct into plain window arithmetic. So I'm moving the two constants into a small header of their own that both headers include. PLACEMENT_MARGIN stays in the placement header because it belongs to placement alone.

With the old names gone, every use has to switch to kStripWidth and kStripHeight: the placement functions, the placement tests and any front-end code that still uses STRIP_*. That last group probably needs a search. The placement results themselves do not change, because the values are the same. The tests should keep checking that the returned rect's width and height equal kStripWidth and kStripHeight. That way the placement functions stay tied to the same size the skin uses.